When a target check cannot take its link lock, for example because the user cannot create files next to the target, it still tries to release that lock afterwards. Giving back a lock it never held can remove another process's lock file. A lock that was not taken should not be released, and there should be no second warning about it.

Today LockedTarget's constructor calls acquire_lock_file for paths inside lock_dir and then sets locked_ to true no matter what comes back. When acquisition fails it returns -1. The destructor presumably still calls release_lock_file, which unlinks the shared ".link.lock" name. That name may belong to another process's hard link, so we could destroy a lock held elsewhere and print an unlock warning. The fix is small: set locked_ from whether lock_fd_ is -1. I'd rather gate it here than teach release_lock_file to ignore -1, because under the record-lock scheme release with -1 deliberately warns, and the tests should keep showing that.

I'll add a target-check test. A parent holds the lock, so the lock file has two hard links. The directory is then made read-only and a child checks the target. The child should print exactly one line, the file access warning. The link count should stay at 2, and the parent's release should still clean up. Separately, in the lock-failure tests I want to pin down what release itself prints when its unlink fails, and the record-scheme message for fd -1. These make the warnings explicit.